The hex editor test suites repeat checks of trivial defaults (untitled name, offset format, first and last settings lines, translation names) and split closely related scenarios into separate tests. The suites should be trimmed to assertions that add coverage, so they are quicker to read and maintain.

The settings round-trip test already asserts that the settings text has 67 lines. It then goes on to check the property-name count again, the first two lines, the last line, and several plain key=value defaults such as OffsetFormat, CaretKind and MaxUndo. These are simple literal values. The checks that earn their place are the stored forms: the set in PrintOptions.Flags at index 12, the colour name for Colors.OddColumn and the enumeration Translation=tkAsIs. I keep those, label them with a short comment, and drop the rest. The round-trip half of the test, with its mixed-case keys, stays as it is.

The other suites get the same treatment. The untitled/empty-buffer tests in the widget and core suites go. The two name-table lookups at the end of the translation test also go, while the Mac translation checks stay. The character-field drag across rows moves into the backwards-drag test, where it reuses that editor. Before I delete each default, I should check that some other test still covers it, probably OffsetFormat in particular. I also need a build and run to confirm the remaining tests pass.